The unit tests carry their own recording sink and their own capture of message boxes and download reports. These duplicate what the host-support library already provides to the command-line host. The two copies can drift apart, so the tests might check a shape of delivered data that the real host never sees. The tests should use the host-support library's sink and hook capture directly, and should keep comparing requests, rates, message boxes and download reports as they do today. That way one implementation is exercised and kept honest by the whole test suite.

Today the tests compare against a test-local RecordingSink that derives from RateSink. It copies each request and rate into two public vectors, requests and rates, and it does the copying at once because the strings only live for the call. The test-support header also defines its own Request, MessageBox and DownloadReport structs and its own Take functions. I want that header to lean on the host-support library instead. Request becomes an alias for cli::PageRequest. MessageBox becomes an alias for cli::MessageBoxEntry. The Take functions and DownloadReport come in through using-declarations. The test RecordingSink derives from cli::RecordingSink, which already makes the copies.

The library sink keeps its own record form, so rates are no longer a public vector. I still want the tests to compare the Rate struct field by field, so the test sink exposes a rates() accessor that converts the library records into Rate. Requests become a requests() call as well. In this file that means every sink.requests and sink.rates member access becomes a call. The assertions themselves stay the same: one request whose size equals sizeof(ResourceRequest), an estimated size of 42, the packed date value 0x080907E0, the signed sum for negative parts, three rates for the pending-dates case, and an empty path when no preset is active.

rates() builds a fresh vector on each call, so I take care where a result is indexed. Elsewhere, ThrowingSink overrides AddRate and must check records() on the base rather than the converted rates. The tests should still confirm that requests and rates survive after the module's strings are gone. They should also confirm that TakeMessageBoxes still returns nothing for the no-preset case.